The test helper that reads all rows of a first-version table builds its statement name and SQL as temporaries inside the range-for over the query results. The statement strings should live for the whole iteration, and the helper should compile cleanly under strict warnings.

Today rowsOf concatenates "test-rows-" with table.name, and builds "SELECT … FROM … ORDER BY …" with chained operator+. It does this directly inside the braced argument to t.run, which sits in the range expression of the for loop. Those std::string temporaries die at the end of that full-expression, before the loop body runs. If whatever run returns keeps a view of the name or query, which I still need to check, iteration reads freed memory. The chained operator+ on temporaries is probably also what draws a spurious compiler diagnostic.

I'll build both strings as named const locals before database.read, using std::string(...).append(...). The lambda captures by reference, so the locals outlive the whole read. The text of the name and the query, and the column order, stay exactly as before. A test should confirm that rowsOf still returns the same rows in ORDER BY order, NULL cells included.